Utility window methods receive a private message record, TUtMessage, instead of the project's shared message record. This makes them a separate kind of handler. Handlers written for ordinary message dispatch cannot be reused directly. Utility window methods should take the common message type.

Right now this header defines TUtMessage, a struct with Msg, WParam, LParam and Result, and TUtWndMethod takes a reference to it. The window procedure fills one in and hands it to the stored method. Everything in that record probably already exists in TMessage from platform/classes/Messages.h, so the private struct duplicates the shared one. It also forces receivers like the test's TReceiver::Handle to use a signature that nothing else shares. I'll drop the struct, include Messages.h, and make TUtWndMethod a Method<void(TMessage&)>. I'll keep the type alias rather than spelling out the Method type everywhere, so callers still name a single type.

TMessage may have a different layout or extra members. So in UtilityWindowProc I'll stop using aggregate initialization and instead set Msg, WParam and LParam by name. That means relying on TMessage's own defaults for Result. I still need to check that TMessage really has those fields and that Result starts at zero, because the procedure probably returns it. Any other code that names TUtMessage will also need updating. The test should confirm that the method sees each Msg it is sent, and that a Result it sets for WM_USER + 1 comes back from SendMessage.